The peer benchmark tool's source, and at least one other render source, do not match the project's automatic formatting style. Trailing comments, namespace-closing comments, preprocessor directives, lambda braces, one-line `if` bodies and long nested ternaries are all laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated noise in later edits, and any formatting check fails on these files. The files should come out exactly as the formatter writes them, with no change at all in what the tool parses, computes or prints.

The bench source works, but its layout follows hand habits rather than the formatter's rules. Trailing comments such as the one on `processor` in `Options` are padded with extra spaces so that their `//` lines up. The anonymous namespace closes with `} // namespace`. The SSE guard around `_mm_setcsr` is indented as `   #if` / `   #endif`. The `number` lambda in `parse` puts its opening brace on its own line. Several argument checks pack `{ error = ...; return false; }` onto one line. The same habits show up in the other render source: its namespace comments, its syllable table comments, and a nested ternary in `makeChord`.

The cause is simply that these files were never run through the formatter, or were edited by hand after they were. Each later touch to them would pull in a batch of unrelated whitespace changes. That makes real edits hard to review. If the project checks formatting, these files probably fail that check today.

My approach is to run the formatter and accept its output exactly, with no hand-tuning. A few results look a little odd. The nested ternaries for `noisy` in `makeSignal` and the header line in `main` get their final `: 0` and `: "silence after 0.5 s of noise"` branches pushed far to the right. The formatter also drops the space in `makers[s] (` in the demo-signal code, because it treats subscript-then-call differently from a plain call. I could restructure those expressions into `if` chains or helper variables to make them read better. But that would mix logic edits into what should be a pure layout change, and any hand adjustment would just be undone the next time someone runs the formatter. Scattering format-off markers would defeat the purpose too. So I keep the semantics byte-for-byte identical and let the tool decide the whitespace.

There are a few places to watch. Every expanded `if (! v)` block must keep its original message text and its `return false`. The checks for `--rate`, `--block`, `--seconds` and `--rounds` should read exactly as before, including the numeric ranges passed to `number`. The header `std::cout` chain now spans more lines, but it must still emit the same pieces in the same order: sample rate, block sizes, seconds, the signal description, rounds. The continuation line for `loadPlugin` only shifts by one column to line up with its opening parenthesis. The SSE guard moves to column zero, but its condition and the 0x8040 mask stay as they are.

Beyond this file, the companion demo-signal source gets the same treatment in the same pass. Other sources in the project probably need the formatter run over them as well, so the whole tree settles at once rather than piecemeal. I have not confirmed which ones still differ, so that still needs a look.

For verification, the key property is that the formatter reports nothing left to change in these files. The next check is that the compiled behaviour is unchanged. The bench should accept and reject the same arguments with the same error strings. Its header line and results table should print exactly as before for the same options. Existing tests of the demo signal, if there are any, should pass untouched. A formatting check in the build would pin this down going forward.